When a window is activated from the keyboard, the cursor glides to the point remembered for it. That point is stored in a file. If someone edits the file by hand and puts in a point that lies outside the window's client area, for example a huge X value, the cursor still glides toward it, far off the screen. A point that is not inside the client area should not count as a jump target, and the cursor should then not move at all.

Today RecordTarget only stores a JumpPoint after it checks that the cursor lies inside the client area. The left and top edges count as inside, and the right and bottom edges count as outside. PointTarget does no such check. It rejects the point only when X is negative or the form cannot be found, and otherwise hands form->ClientToScreen(entry.JumpPoint) to the glide. The points RecordTarget writes always pass the check, but a point read back from a hand-edited file does not have to. A value like {2000000000, 0} would then become a far-off screen coordinate that the glide moves toward. I pull the bounds check out of RecordTarget into a small helper, InClientArea, and call it from both places. This keeps the edge rule identical for recording and jumping, so no point the recorder would accept gets refused later. I keep the existing X < 0 test in PointTarget, because negative X means "no point". I also add a comment saying that only a hand-edited file can reach this branch.

The test should set a JumpPoint with an enormous X, place the cursor, and activate from the keyboard. It should then check that the cursor made no move at all. This fits with the return value: with std::nullopt there is no target, so there is no glide.